A port entry in the menu should always open the port it lists. Today the port number is read back from the entry's caption text, taken as its second-to-last character. That only works while every caption ends in a one-digit number followed by one more character. If a name is formatted otherwise, or the list shifts after a rescan in which a port in the middle has gone, the wrong port can open or none at all. Controller search and the entry lookup by number share the same dependence.

Right now PortControl treats the menu caption as its record of which port each entry stands for. PortDigit takes the second-to-last character of the caption. OpenPort, EntryOfPort and FindController all go through it, and FindController even calls serial_.SelectPort on that digit just to read back the device path. So behaviour hangs on the display format of the port name. Instead, I want ScanPorts to remember each port it lists: the number text it selected it by (QString::number(i)) and info.path. That goes in a member vector listed_, cleared at the start of every scan and appended in step with the entry captions, so entry i maps to listed_[i - 1]. A ListedAt helper returns null outside that range, and OpenPort keeps its kPortNotAvailable message for that case. EntryOfPort and FindController iterate only below state_.CloseEntry. Since each listed port also becomes a port entry, those indices should always have a record. FindController no longer changes the serial selection as a side effect, and I should still check that nothing after it relied on that selection.

The old test name describes the caption-digit rule, so I'll rename it to describe the behaviour. A new test should open each entry in turn, both with all three ports present and after a scan in which the middle port ("3") is gone. It should check the selected number, that the port is open, and that only the clicked entry is checked, then close before the next case.